When a window saves and the report no longer matches the input file, the "Bericht veraltet" message reuses the wording of the interrupted-save notice, so it reads wrong. It also says nothing when the note recording this could not be stored. In that case a window opened later gives no warning. The message should state the right cause and, when the note was not stored, say that a new window will not report it.

Today `Say_Report_Older` takes no arguments. It passes `Interrupted_Save_Notice(true)` and the fixed remedy line to `Show_Report_Older`, which builds a message of exactly two lines under the title "Bericht veraltet". Since a window holding another user's left mark is now meant to write a note of its own beside that mark, writing the note can fail, and the user needs to know what that costs. I switch the notice to `Report_Changed_Notice()`, which describes a changed report rather than an interrupted save. Whether that function already exists with the wording I want still needs a look.

I give `Show_Report_Older` an optional third line that defaults to `nullptr`. That way `Say_Interrupted_Save` keeps its two lines untouched, and both messages stay in one place instead of a second near-identical function. `Say_Report_Older` takes a `bool noted` and adds the extra sentence, as a `_cp` literal, only when the note was not placed. Every caller and the declaration have to pass the flag from wherever the note is written. A test should check that the message has two lines when the note was placed and three when it was not, and that the interrupted-save message is unchanged.